When a golden output test fails, the failure message is hard to read. It dumps the whole printed output next to the whole expected file, and parameterised cases show up as opaque byte dumps. The failure should name the case by day and name and point at the first line where the output and the expected file part, so a mismatch can be found quickly.

Right now the test runs the CLI with a fixed VEXMORA_NOW, checks the exit code, and then compares the full stdout against the expected file with EXPECT_EQ, adding only c.args to the message. For multi-line report output, gtest prints both whole strings, and spotting the changed line means reading them side by side. GoldenCase also has no PrintTo, so gtest prints each parameter as its raw bytes. I'll add a PrintTo that writes day/name: args. I'll also replace the EXPECT_EQ with EXPECT_TRUE(out == expected) plus a message from a helper that walks both strings through getline and reports the first line number where they differ, with "(none)" on whichever side has run out. Using EXPECT_TRUE rather than EXPECT_EQ keeps gtest from also printing the two full strings.

There are edge cases. If one output has more lines, the moreG != moreW check catches it even when the last lines match. If every line read by getline matches but the strings still compare unequal, the difference is in line endings, such as a trailing newline. The loop then reaches both-exhausted and says so. The helper is only called after the equality check fails, so "only in the line ends" never shows up on a pass. This needs <sstream> included, which I should check. The pass/fail behaviour stays the same; only the message changes.